A scripted play-through stops for good once the game quits, so a test cannot model a player who closes the game and comes back later on the same saves. Scripts need a way to start the quit game again with a new seed and keep recording. The quit message should also name the frame the game actually quit in.

Right now `RoadScript::Step` sets `failure_` whenever `recorder_.RunFrame()` returns false, and every later step bails out on that failure. A quit therefore ends the script for good. The frame count also moves: `GameRun::RunFrame` now advances `frame_` on the quitting frame as well, so `frame()` after a quit is one past the frame in which the game quit. The message has to use `frame() - 1`. I'll add a `quit_` flag that marks the failure as nothing more than "the game quit". `Restart(seed)` can then clear it and hand off to `recorder_.Restart`, which records the restart and starts the game again.

The edge cases are these. A script that failed for a real reason must stay failed, so `Restart` does nothing if the script failed for anything but the quit. Restarting a game that is still running is a script error, and I report it through `Fail`. If the recorder cannot restart, its error goes into `failure_`. A test should play to the quit and restart with a seed. It should then check that the recorded restart lands on the frame after the quit, that the seed takes effect, and that the recording plays back without a divergence.